While a Pelvaro instance is running, the profile list section dims its content through a graphics opacity effect. That effect renders the whole stacked content off-screen on every repaint. The content should still look dimmed to 60 % over the window, but without paying for an off-screen pass each time it repaints.

Right now ProfileListSection wraps m_content in a QGraphicsOpacityEffect. In followRunningState it sets the effect to 0.6 and enables it only when running, so a fully opaque list is drawn directly. Once dimmed, though, every repaint of the list or the empty box goes through the effect's off-screen pixmap. I want each painter to draw at the opacity itself. For EmptyStateBox that means storing an m_opacity, giving it a setter that calls update(), and having paintEvent set it on the painter right after antialiasing is turned on. The frame and the text then come out translucent over whatever is behind them.

The list rows are harder. The delegate fills each row with Base and then draws at its own opacity. To make the background match, the section blends Base and Window into the list's palette. This is cheaper than keeping the effect only for the list. The section still has to report contentOpacity, so it keeps a plain qreal in place of the effect. A test should check that the box, the delegate and contentOpacity all read 0.6 while running and 1.0 when not.